Outgoing connections currently ignore the proxy settings a caller passes. Even when a connect request asks for a proxy and names its type, host, port and optional login, the socket goes straight to the target. Users behind a SOCKS or HTTP proxy therefore cannot connect. Connections should go through the requested proxy, and when proxy authentication fails or is unsupported, the user should be told why.

Right now CNetLib::Connect builds a CNetLibSock and, when the connection's flags include ZAQ_NET_SSL, adds an SSL layer pointing at sslcrt.db in the profile folder. The record's proxy fields are never read. IsKnownProxyType already exists to check the type range, so the proxy data is probably validated somewhere, but nothing acts on it. My plan is to read ZAQ_NET_USE_PROXY from record.flags and stack a CAsyncProxySocketLayer onto the socket. A small MakeProxyLayer helper builds it: it converts proxyHost to local 8-bit bytes and casts proxyPort to unsigned. It uses the credentialed SetProxy overload only when proxyUser is non-null, so a proxy without a login gets the plain call. The proxy layer goes on after the SSL layer. Layers stack in the order they are added, and I still need to check in the layer header that this order puts SSL inside the proxy tunnel, not around it.

The socket has to handle the proxy layer's callbacks. CNetLibSock::OnLayerCallback gets cases for kAuthRequired, kAuthTypeUnknown and kAuthFailed. Each one writes a developer line under the "NLPX" log tag and a user-facing message, then returns 0. The base layer also gains a PostToSocket helper so the proxy layer can defer work to the UI thread. A test should check three things: no proxy layer is added without the flag; the right SetProxy overload is chosen depending on whether a user is set; and each auth failure produces its log message.